When the thumbnail loader is given a path it cannot use, the cell just shows a failure and nothing records why. The reason should go to the browser's debug log so that blank or failed thumbnails can be traced. An empty path stays silent, since it means no picture at all.

Today ThumbnailLoader::request asks ThumbnailKey::of for a key. When there is no key it returns a ready job in one step: an empty StdPicture for an empty path, and otherwise a picture failed as PictureFailure::Unreadable. Nothing is logged, so a user who sees a failed cell cannot tell that the loader never even looked for a regular file by that name. The same gap exists elsewhere. The folder scan, help file reading, drive change and picture jobs are gaining reasons and log lines in the same pass, through the shared logging header and its categories.

I split the two cases apart. The empty path still returns a plain empty picture and logs nothing, because it is normal and not a failure. The other case logs to lcBrowser at debug level, naming the path and saying there is no regular file by that name. Debug suits this better than warning, because a browser can hit many such paths while scrolling. I also need to include the logging header. What the caller receives does not change, so the existing tests for unreadable and empty paths should still pass. What is new here is only the diagnostic.